The main window's desktop area is an empty white space. Operators want their personal shortcuts shown there, kept between sessions and editable from a menu command. Next to the shortcuts they want a panel listing materials outside their stock limits. That list must stay current, so it should be read again at login, whenever the window becomes active, and after each audit.

The main window's desktop area has a white palette and a vertical layout with zero margins, and nothing in it. I give the window two children in that area: a desk view built with the menu bar, and a stock-alert frame. The layout becomes horizontal, with both children at stretch 1. The alert panel gets a minimum and maximum width so it stops growing once its columns fit. It starts hidden, which suggests the frame shows itself when it has something to list, but I still need to confirm that in the frame. I expose both through accessors. Startup needs the desk to save the desktop at shutdown, and the main-commands table needs it for an edit-desktop command.

Refreshes happen on the audit notifier's signal, at login, and in an override of changeEvent when ActivationChange leaves the window active and visible. The visibility check keeps a window that is closing from reading over a connection that is being closed. Each refresh runs through TCommandRunner, so a read failure is reported and login still goes on. Tests should pin down refresh on activation only while visible, and that the login flow continues when the read fails.